Several menu commands do nothing today. The File menu's open word book, save word book as, save as, and data initialize items have no handler, and neither do View's manual, grades, and test result items. The search button is not connected either. Each of these should work as its caption says, so the learner can open, save and reset word books and switch between views.

In buildMenus, the action helper only connects an item when a handler is passed. mnuFileOpen, mnuFileSaveWord, mnuFileSaveTxt, mnuFileInitialize, mnuManual, mnuGrades and mnuResult are all built with nullptr, so they appear in the menu but are dead. cmdSearch is never connected. I'm declaring a slot for each of these, plus GradeDsp for the grades view. Once every action has a handler, the nullptr guard in the helper goes away. The view code is also moving out of this file, so the shared texts (kManualSuffix, kWordListSuffix, kFileOpenError, kDataLossQuestion, obsoleteBookMessage) move from an anonymous namespace into a shared header.

Two pieces of logic repeat. mnuEdit_Click already opens the book, calls resetLearningData, and reports a write failure. Initialize needs the same steps, so I'm putting them into resetBook, which returns false when the book isn't writable. The word book save and the text save both copy a file to a path the learner chose. saveCopyAs adds the extension unless the path already ends in it, checking both lower and upper case, and tells the learner if the copy fails. Tests should cover the extension rule for names like ".TXT", and should check that initializing a read-only book leaves it untouched.